After a lesson, a teacher using the workshop has no way to mark the hand-ins (*.fuzabgabe) that students return. They have to open each hand-in one at a time, by hand, and compare it against the exercise. The main window's File menu should offer a class overview. It should collect a class's hand-ins and mark them against the teacher's exercise, taking the one currently open if there is one. From the overview, the teacher should be able to open any single hand-in in the workshop: its exercise, its project and its answers, shown under the student's name.

At the moment the main window's header has the exercise side and nothing for a class. It has the exercise panel and its dock, the sheet preview hook, the remembered aufgabeDatei_, and builders such as AufgabeBauen. The class overview window already exists as its own widget that other code will use. What is missing is a way to reach it from the main window and a way to turn a chosen hand-in back into an open session. I am declaring a lazily made KlassenUebersicht pointer, klasse_, because the window should be built on first use and then kept. That way its marking results survive being closed and reopened. The accessor connects the overview's abgabeGewaehlt signal to AbgabeOeffnen.

Klassenuebersicht1Click should preset the exercise only when the overview has none yet. It should also only do so when the exercise on show is a teacher's version, not one ForStudents. A student copy has no reference solution, so it would mark nothing. KlasseBauen puts the menu entries after Aufgabenblatt1 in the File menu, and I need the private declaration for it.

AbgabeOeffnen returns a bool. It has to give up if the hand-in did not read. It also has to give up if the user cancels the unsaved-answers or unsaved-changes question, or if the exercise fails to open. The header therefore includes exercise/Marking.h for MarkedHandIn.

Tests should check a few things. The overview should be created once and reused. A student exercise should not be preset into it. Opening a hand-in should set the student's name, and a cancelled save question should leave the current state untouched.